The operator has no way to choose which decoder writes the received text. Add a Decoder choice, Standard or Enhanced, under the Receive menu. Save it in the configuration, and keep Enhanced for older files and on a first run so that current behaviour does not change.

This file holds the menu row table and settingValue, which maps each SettingId to the raw value of its field in OperatingSettings. Today the Receive menu has Noise Filter and Receive Speed submenus, but nothing for the decoder. The engine probably already accepts a Decoder receive command. Record 28 in the configuration was a reserved byte that every older file leaves at 0. So 0 has to mean Enhanced, and Standard gets 1. I'm adding a "Decoder1" submenu between Noise Filter and Receive Speed, with the options "Standard1" and "Enhanced1". I'm also adding a settingValue case for S::Decoder so the checked mark follows the setting. Option names need a numeric suffix because names must be unique across the table, the same as "FilterOn1".

Other pieces have to change with this. SettingId needs the new enumerator, OperatingSettings needs the field with Enhanced as its default, and the form needs to route the option to the engine through engineOption and post the value at startup. The records also change: capture writes the setting into the old reserved byte, and applyRecord for 28 picks Standard only when the byte equals 1, so any other byte falls back to Enhanced. Tests should check three things. A legacy file with 0 loads as Enhanced and clicks "Enhanced1". Saving Standard writes 1. Reloading that file clicks "Standard1".